The count and diff commands both write JSON, but they quote strings differently. A name, mode or error text that contains a newline, carriage return or tab comes out as a short escape such as \n from count, but as a \u-style escape from diff. Both are valid JSON, but anyone comparing or grepping the two outputs sees needless differences. I want both commands to quote strings the same way, using the short escapes, and I want that rule kept in one place so the two cannot drift apart again.

Each command's source file has its own file-local jsonString, and the two have already diverged. The diff one runs the text through DisplayPath. It then backslash-escapes the quote and the backslash, and writes every other character below 0x20 as \u followed by four hex digits. That makes a newline \u000a and a tab \u0009. The count one does the same DisplayPath step but picks named escapes for the quote, backslash, \n, \r and \t. It falls back to \u only for the remaining control characters, and it reserves capacity up front. Everything else passes through unchanged in both.

I'll keep the count version as the single definition, since its output is easier to read and is already what count users see. It goes into the shared helper source next to Printable and ProfileFileReadable, declared in that header as JsonString with a short note on what it guarantees. Then both file-local copies go, and every call site in both writeJson functions switches to the shared name. The diff file already calls DisplayPath and DecodePath, so it probably includes the shared header already, but that still needs a look. The header comment says a byte that is not UTF-8 becomes U+FFFD. That rests on what DisplayPath does, so I should confirm it before stating it there.

The only visible behaviour change is in diff's JSON: newline, carriage return and tab now get the short forms. Quotes, backslashes and other control characters come out as before. A test should run diff-mode JSON over a path containing a quote, a backslash, a newline, a tab and a control character such as 0x01. It should check for \", \\, \n, \t and \u0001, and that the output parses as JSON. It should also check that count gives the same escapes for the same string.